During batch conversion and continuous printing, a file that cannot be converted or printed is passed over without any word. The user never learns which drawings were missed. When the run ends, the failed files should be named in one message so the user can deal with them.

Today the batch conversion dialog's ConvertRoutine returns a bool, and false stops the whole loop. The view's lambda maps only kStopBatch to false, so a kFailed result from ConvertFileWorker counts as success. Printing is worse off: PrintRoutine returns void, and ProcessFile always answers true. The base loop only knows "go on" or "stop", so it has no way to collect failures. I'll replace the bool with a three-valued Outcome in CFileLoopDlg: done, failed, or stop. Adding a second bool would not work, because stop and failed need to stay distinct. The header's ConvertRoutine and ProcessFile signatures change to return Outcome, and the view's lambda has to map each worker result onto it.

The loop gathers the failed names and reports them on every exit path: a normal end, an abort through "中止", and a kStop. That way the files that failed before a stop are still named. The message takes a per-dialog text, names at most kMaxNamedFailures files and gives a count for the rest. No message appears if nothing failed. Tests should cover a mix of failures, a stop after a failure, and more than ten failures.